The concurrent-work driver covers acceptance, edits, plan work, the monthly write-off, orders and month closing, but never takes an asset out of the register. Liquidation and sale also lock the asset, number documents and offer orders, so their behaviour alongside other users' work goes untested. The driver should now and then liquidate or sell an accepted asset, sometimes with the liquidation's order, and log each one with its held-lock span, disposal date and document number. Disposals should stay rare so that most assets remain available for the other operations.

Today the driver picks one operation per step from a random draw r. Closing and reopening sit at the low end, and below 59 an accepted asset gets CHANGE or REVALUE. Everything above that falls to the acceptance, planning and write-off operations, sometimes prefixed with M for marked assets. No step ends an asset's life, so the Liquidation and AssetSale services in operations/Disposal.h are never run against concurrent locks, numbering and month closing. I am adding both operations to the mix.

I place them in the dispatch right after CHANGE and REVALUE, taking a narrow band of the draw for accepted assets only. Values from 59 up to but not including 61 give LIQUIDATE and 61 gives SELL. An asset that is not accepted cannot be disposed of, so the draw falls through to the usual operations for it. I keep the band small on purpose. A disposed asset refuses most later operations, and a wider band would soon empty the register. The rest of the run would then be mostly refusals.

The dispose step needs a date the services will accept. It must not come before the asset's last event and must not fall in a closed month. I take the day before the month that follows the last event, that is, the end of that event's month, and move it forward to the day after StoredClosedTo when that month is already closed. Most likely monthAfterLastEvent is the helper the other dated steps already use, but that needs a check. If Begin refuses, I return the step at once, with no held times. Every other time I set OrderAnswers on the liquidation's run, agreeing to post the order, the same way acceptance does. The liquidation's document and the order then both get numbered under concurrency. The flag only matters when the liquidation object is the one confirmed.

The lock span needs care. Confirm both saves and releases the asset's lock, as the comment on it says. If I took the end time after Confirm, the span could overlap the next holder's span and OverlappingLocks would report a fault that does not exist. So I set step.to before calling Confirm. When DisposalOutcome reports the save, the detail holds the formatted date and the document number. A sale may not produce a number, in which case only the date remains. I also update the header comment to describe the new operations and their details.

The test fixture must also support the new operations. It needs a numbering row for liquidation documents ("$$$$/LT/####", numbered through the year) and a posting scheme entry for liquidation, debiting 761 and crediting 010 with the net value. ToldAboutLock needs the messages other users see while an asset is being liquidated ('L') or sold ('S'). Without these, a lock taken by a disposal would be counted as an untold refusal.

The test should check that no asset is disposed of twice and that every disposal logged OK left a matching record. It should check the date is in an open month and not before the asset's last event, and that the logged document number matches the stored one. It should also check that no operation succeeded on the asset after the disposal's held span. The existing checks for overlapping locks, untold refusals and duplicate numbers must stay clean with disposals in the mix. Duplicate numbers now also cover the LT documents and the orders offered with liquidations.